The editor's mode, tool, drawing-tool, action-kind and load-kind values are loose prefixed constants. The current tool is even held as a raw byte. That means nothing stops a tool being mixed up with a mode or with a plain number. These values should become distinct scoped types, so that mix-ups fail at compile time. Code and tests that read or set them should then use the typed names.

Right now TShellState holds Mode as TMode, which defaults to mdDraw. CurrentTool is a std::uint8_t set from constants like toolSelect and toolMoveFree, and LoadKind is a plain std::int32_t. Drawing tools (dtLine, dtStamp, dtRectangle) and action kinds (akMove) are the same kind of unscoped name. Since a tool is just a byte, any integer or enum value converts into it quietly. I want each family to be its own scoped enum: TMode, TTool, TDrawingTool, TActionKind and TLoadKind. The fields then carry those types, and writes like CurrentTool = mdDraw stop compiling.

The renaming has to reach every use site. That includes the form constructor, ResetDocument, the painter's mode checks and ghost rule, and the film strip's Escape handling and RecordMoveOf. It also includes the tests, such as this cuts test, which sets Mode to Draw and expects CurrentTool to go back to Select after Escape. Behaviour should stay the same. Anything that streams, compares numerically or saves these values as integers probably needs an explicit cast now, and I still need to check that.